Some delimited logs fail to import or import wrongly. A MegaSquirt-style export begins with a preamble line such as `"MS2Extra Rel 2.1.0p`, whose quote never closes, and the reader mistakes it for part of a table row. Some loggers quote the name and the unit as separate pieces of one cell, as in `"Speed"|"MPH"|...`, and the part after the closing quote is lost. Marker lines like "MARK 001 - RESET - ..." among the data rows are taken for readings. Preamble lines should be kept as preamble, such cells read as written, and markers kept apart from the rows so they can be shown between them.

Today readHeader loops over up to PreambleLinesAtMost lines and calls readRow on each. A line like `"MS2Extra Rel 2.1.0p` opens a quote that does not close on that line, so readRow's quoted-field parsing goes looking for the close quote past the end of the line. The fix is to check each line before it is parsed. I take the line at m_position with a small lineAt helper and count its quote characters. If the count is odd, the line cannot be a row of a table. I keep it as preamble, move m_position past the newline (clamped to m_text.size()), bump m_line, and continue. A simpler idea is to teach readRow to stop at the newline inside quotes. But readRow has to keep allowing real quoted cells that hold newlines, so the check belongs in the header search only, where the preamble lives.

Preamble lines are handled in two places now: lines with an odd number of quotes, and rows that turn out not to be the header. Both should store the text and find the start time the same way, so I write one keepPreambleLine. It skips empty lines, appends the line to m_preamble, and calls startInPreamble only while m_start is unset. The non-header path already joins its fields with a space. Its start search used to run only while m_start was unset, and keepPreambleLine keeps that rule. It now also records the line.

For the cell `"Speed"|"MPH"|0|150|10`, readRow takes the quoted inner text and then throws away everything up to the separator. If anything other than spaces or '\r' comes after the closing quote, the cell is not a plain quoted cell. In that case I keep the whole cell as it stands, from the opening quote to the separator, trimmed. Header parsing can then treat it as a name and a unit. Cells with only trailing blanks behave as before. The size check against MostCellBytes still runs only on the inner text, so a kept whole cell can in principle be slightly longer; that probably needs a look.

Markers are lines whose first field starts with "MARK " and whose other fields are all empty. takeMarker records each one with the count of rows given so far, so it attaches to the row that follows. next() skips markers the way it skips blank lines. m_rowsGiven goes up once per row actually handed out. rewind() clears m_markers and resets the counter, because reading again finds the markers again. A marker line that carries data in another field stays a row, since I would rather not drop readings.

For header names I replace the local regex in columnOfHeader with the shared readHeaderCell. That way the name and unit split is defined once and can handle the new quoted forms. It returns a name and a unit, which I move into an ImportColumn.

Tests should pin down several cases:
- A file whose first line has an unbalanced quote: the header is still found, the line appears in the preamble, and a date on that line sets the start.
- A `"Speed"|"MPH"` header.
- A normal `"a",b` cell, which must be unchanged.
- A quoted cell with trailing spaces.
- Markers between rows, with their row index, and the same markers after a rewind with no duplicates.
- A MARK line that has data in another field, which must stay a row.